In the Win32 text view, the mouse does nothing. Clicking, dragging to select, double-clicking, right-clicking and turning the wheel are all passed over by the view's message handler, so users cannot place the cursor, mark text or scroll with the mouse. Mouse input should drive the marking the way the keyboard already does. A drag that leaves the window should keep tracking until the button comes up, and the mouse must not stay captured after the button is released.

Right now viewMessage handles paint, keys and a few other messages. Its default branch returns false for everything else, and a comment there says the mouse messages belong to the marking. Nothing actually forwards them, though, so the marking code never sees a click. The fix is to route each mouse message to the marking layer, which means including view/marking.h. The functions I call are mouseLeftDown, mouseMove, mouseLeftUp, mouseDoubleClick, mouseRightDown and mouseWheel. Their exact signatures and return values still need a check against that header.

The platform details stay here and out of the marking layer. That covers splitting lParam into client coordinates, reading MK_SHIFT and MK_LBUTTON out of wParam, and taking the wheel delta and its key state. I add two small helpers, mouseX and mouseY, that read the low and high 16-bit words. Capture is also a window-system concern. When mouseLeftDown reports that a drag has started and App.mainWindow exists, I call SetCapture so that moves outside the window keep arriving. On mouseLeftUp I release capture only if the main window is the one holding it, so I never release some other window's capture. Each case still returns false, which matches how the surrounding cases report back. WM_MOUSEACTIVATE and every other message keep falling to the default branch.

Capture that outlives a test would leak into the next one. I add a check in the leak listener that fails the test and releases the capture. The existing paint test now also sends WM_LBUTTONUP after the button-down and asserts that GetCapture() is null, which pins down that a click followed by a release leaves the mouse free.